The lesson files that the export writes (the SVG picture, the PNG and the PDF report) are checked for size and readability, but not for what they say. Nothing guards that each run is named by its own mode and marked final or partial correctly, or that the picture's caption lists the mode, the parameters and the times. Nothing checks that a kept run's lines show its parameters as they were when it was kept, that the report's chart and diagram match the picture, or the report date's format. Teachers compare runs from these files, so a wrong label misleads a lesson.

The fixture already drives a session and an evaluation with `ticks`, builds a `LessonSource` from them, and writes files into a temporary folder through `write` and `path`. The existing tests look at the PNG's size, at how large the report's texts print, and at the CSV. None of them reads the words in the SVG or the PDF, and none compares the report's drawing with the picture. A run kept as "Faixa" and still partial could be labelled with the current run's mode or status, and every test would still pass.

To read the SVG I walk it with `QXmlStreamReader` and collect each `<text>` element's content, plus the root's `viewBox`. Searching the raw bytes would break on escaping and attribute order, and single elements let me match whole lines exactly. Some lines carry figures I don't want to pin, such as the kept run's clock. For those I check only the start and end of the line ("fixada: Sulco, " … " min, parcial"). For the PDF I run `pdftotext -layout`, normalise with NFKC so the font's "fi" ligature reads as letters, and collapse whitespace, so phrases can be searched across the layout's spacing.

The mode and status check needs two orders: a kept run that ended with a current run still going, and the reverse. Otherwise a label copied from the wrong run could pass by luck. I loop over both cases and call `clearKept` first in each. A helper picks the mode, presses NOVA SIMULAÇÃO, calls `afterReset` and presses INICIAR. Another ticks while the timer is on, so "final" means the run really ended. For the kept run's parameters, I change p after keeping and also change v, then expect the kept line to show p = 20 and v = 100 % while the current parameters show p = 29. That shows the report uses the kept parameters and not the current box texts.

For the caption I set IRN and L so the two parameter lines differ from the defaults. I expect seven SVG lines, with the clock and phase times taken from the boxes themselves, and a viewBox of 0 0 1023 710. I also look at pixels in the PNG, left of the panel: each of the seven 16-pixel bands from y = 4 must hold dark text, and the strip from there down to the chart must have none. That catches a caption that overflows or overlaps.

Checking where things sit is the most delicate part. The page is laid out in 1/96 inch units, so rendering with `pdftoppm` at 128 dpi without antialiasing makes one window pixel one dot. I find the frames' top and bottom borders as rows with a dark run of 940 dots. I expect one 389 rows below the chart's top, one at the diagram's offset (400, from `window_places`) and one 169 rows below that, each within a pixel. Then I render the picture with `reportPictureFont`, as the report does, so its texts match. At least 90% of its strongly coloured pixels in the chart and diagram must appear in the page at the same place, within a pixel, in a close colour. Grey, black and white pixels are skipped because text and antialiasing differ. If there are fewer than 1000 coloured pixels, that is reported, because the comparison would mean nothing. I run 400 ticks so water, both fronts and the clock are drawn.

For `reportDate` I check the pattern dd/MM/yyyy HH:mm, parse it back, and require it to fall between the times taken just before and after the call, allowing 60 seconds for the minute rounding. The test needs `QDate`, `QTime`, `QDateTime`, `<array>`, `<vector>` and `<cstdlib>`, plus a small `inPicture` helper that turns window places into picture coordinates. Both poppler tools must be installed wherever the tests run.